A few string literals in the TerminalText tests are written as adjacent literals packed onto one line. This keeps a hex escape from swallowing the letters that follow it. The result does not match how the project's formatter lays such literals out, so the formatting check flags the file. Bring these tests into line with the formatter's style without changing what they test.

The test table in ReplacesControlsAndWholeSequences has two entries whose input is built from adjacent string literals on a single line. One is the C1 case with "\xc2\x9b" followed by "2Jz\xc2\x9d" and the rest. The other is the two-byte escape case, "\x1b" followed by "c\x1b(0q". The literals are split on purpose. Without the split, "\x1b" "c" would read as the single hex escape \x1bc, and "\x9b" "2J" could run on in the same way. JudgesSequencesAndCharactersSplitBetweenPieces has the same pattern in its stream constant, with "\xc2\x9b" followed by "31m done\r\n". The formatter probably wants each piece of an implicit concatenation on its own line, so these lines don't match its output.

I'll reformat rather than rewrite the literals. Using octal escapes, or a single literal with a different escape form, would be riskier and harder to read. The split has to stay, because merging the pieces changes the bytes. So I'll put each literal piece on its own line and leave the expected-output expressions after them, then move the stream initializer onto a continuation line. The bytes compiled into every test stay exactly the same. That means no test behaviour changes, and running the suite should pass unchanged. Nothing else should need to change.